When saving a dataset's pending changes, the reconcile handler can only keep a refused change for later or stop the whole save. The PAD code lists need a third choice: when the database refuses a change, that change is dropped and the row shows exactly as it was before, while changes that did save stay saved. For example, a delete refused because the row is still in use should make the row reappear. Without this, refused edits linger in the list or block everything else.

Today the reconcile callback on a ClientDataSet returns a ReconcileAction. The existing test ReconcileAbortStoresNothing shows that Abort leaves the database untouched and keeps all four changes. Skip, which the code-list setup uses for refused inserts and edits, probably leaves the refused change in the log for the user to correct. Neither option puts the row back as it was. I want a Cancel action that, for each refused update, reverts only that record's logged change, as the per-record RevertRecord does. The successful updates must still be stored and merged, and ChangeCount should end at zero. A blanket CancelUpdates is wrong here because it would also throw away the changes that were stored.

The test needs all three kinds of refusal together with one success. It deletes entity 1, which has group members. It appends a second entity 2 under a key that already exists. It changes the key of entity 9 to 8, which also already exists. It edits the NOME of entity 2, and that edit should succeed. The handler records the kinds it receives, expecting Delete, Insert, Modify in that order, and it always returns Cancel. ApplyUpdates(-1) should return 3, which is probably the failure count.

The edge cases are where the visible rows must come out right. The cancelled delete must bring entity 1 back. The cancelled duplicate insert must disappear without replacing or hiding the existing 2, which now shows CÂMARA. The cancelled key change must restore 9 AUTARQUIA, and the existing 8 RPPS must be left alone. So I walk the dataset and compare the shown rows, then check storedEntities(). The database should differ from before only in entity 2's new name.